Tests, fuzzers and benchmarks each reset the program's global state by calling their own partial sequence of reset functions. Most of them call only two to six of the resets, so state left by an earlier case (scan flags, MFT maps, copy counters, volume geometry) can leak into the next. We want one complete, shared reset that every harness uses, so each case starts clean.

Today the SectorPathTest fixture's SetUp calls ResetSourceGlobals and ResetDeviceHandleCache before ClearDeviceMappings and ResetZeroFilledSectorCount. That leaves scan state, scan flags, the MFT map, volume geometry and copy and image globals as they were when an earlier test finished. The fuzzers and benchmarks have the same problem, and they pick different subsets, so adding a new global means hunting down every call site. I'll add a single reset in the saving layer that calls every module's reset, and have each harness call it in place of its hand-picked list. I'm not placing it in storage because it has to reach into engine, prompts and saving code as well.

This fixture still calls ClearDeviceMappings explicitly, since device mappings aren't part of that reset. The ResetZeroFilledSectorCount call here becomes redundant but does no harm. While I'm in the file I'll rename TempDir's path_ member to m_Path to match the project's naming style. A test could assert that a global such as the zero-filled count or the volume geometry is back to its default after SetUp.